Several source files each carry their own private copy of the same path helpers: the file name of a path and its parent folder. In one place these go by other names. The copies can drift apart, so each needs its own tests. There should be one shared definition that every caller uses.

In this file, FileNameOf sits in an anonymous area beside KeyOf and returns whatever follows the last '/', or the whole path if there is no slash. The same body appears in the desktop workbook-file code and in the automation workbook code, and inline in the CLI's ListedName. The sheet-file writer has it again as LastComponent. The parent-folder logic is duplicated too, as FolderOf and ParentOf. Both return "." when there is no slash and "/" for a root-level path. I'll put both helpers in engine/Paths.h as FileNameOf and ParentFolderOf. I'll drop every local copy and include that header instead.

I'm keeping the name FileNameOf because most callers already use it, so those call sites in this file stay as they are. I still need to check that the shared FileNameOf is reachable from this file's namespace without qualification. Moving the copy out of an anonymous namespace can cause ambiguity or ODR clashes if any copy is left behind, so I need to search for others. The shared versions must keep the exact behaviour of the old ones. A test should check a path with no slash, a trailing-slash path (the name comes back empty), "/x" (the parent is "/"), and a plain "a/b".